In the MBD view, the list columns and the search list are too narrow for the current font. Column headers and values get clipped, so users cannot read them without resizing. The lists should open wide enough to show their contents.

MakeList builds a QTableWidget and sets each column to the raw value from the widths array it is given, such as texts::kSearchWidths. Those numbers were chosen for a smaller font than the one the view now uses, so every column comes out cramped. The search list also has a fixed minimum width of 230, which is too small once its two columns are sized properly. I will scale the widths inside MakeList, multiplying by 13 and then dividing by 10 in integer arithmetic. That fixes every list the helper builds in one place, and I leave the per-column tables in texts untouched, since rewriting them would mean changing many constants. I will also raise the search list's minimum width to 300 and add a comment on the scale factor.

The last column already stretches, so any extra space still fills correctly. The SF dialog has the same clipping problem: it scales its columns by 3/2 and now needs the last section to stretch as well. A test can check that MakeList produces column widths of widths[i]*13/10 and that the search list's minimum width is 300.